When a recovered store has a message node whose class is damaged, the exporter does not write it as mail, even when it clearly holds mail. The class may be missing, empty, full of control bytes, or "IPM.Note" with one letter wrong, such as "IPM.Notu". These messages have a subject, a body, a sender or headers, but they end up counted only or written under a wrong kind. The exporter should write them as ordinary mail with a proper note class, so users get back the mail they lost. Messages with a genuine class of their own, such as posts, must stay as they are.

Today `visit` looks at the record. A folder goes to `visit_folder`. Anything of kind `kMail`, or any message node whose kind is not `kNone`, is written as an item. Other nodes that have a class are only counted. So a message node whose class was lost, or garbled into something like "IPM.Notu", gets its kind from a broken class. It is either skipped or written as some other kind, and in the whole-written content it keeps the bad class. The cause is that kind comes only from the class string, and damage to that string is never questioned.

The fix is to step in before the normal dispatch. The check applies only to message nodes that are not folders and not already mail, and only when two things hold. First, the class looks damaged: it is absent, empty, contains a control byte (below 0x20 or 0x7F), or has the length of "IPM.Note" and differs from it, ignoring case, in exactly one letter. Second, the record carries something only mail has: a subject, a body, an HTML body, a sender address, a sent-representing name, a display-to, transport headers or an internet message id. I keep the typo test narrow on purpose. A looser fuzzy match would swallow real custom classes, and "IPM.Post" differs from "IPM.Note" in more than one place, so it survives. Requiring mail content keeps empty or associated nodes with a lost class from being turned into mail. The node must also be a normal message node. A record that is not a message node is left alone, even with a damaged class.

Such a record is then passed to `visit_mail_item` as a copy. The copy has kind `kMail` and item class "IPM.Note". If it has content, that content is copied into a fresh `MessageContent`. I drop every property whose id is 0x001A, the id in the class tag 0x001A001E, and put a single "IPM.Note" class at the front. The copy matters because the original content may be shared. Removing the old entries first avoids writing two classes.

The header comment describing what the exporter writes should mention this rule. A test should build an inbox holding several messages: one with "IPM.Notu", one message node with no class but a subject and body, an "IPM.Post", a classless node carrying no mail properties, and an "IPM.Notu" record that is not a message node. Expect three items written. Two should count as mail and one as other. Each written item should carry exactly one 0x001A property, equal to "IPM.Note", or "IPM.Post" for the post.